Several bindings route Python method calls with keyword arguments through a small `call_method` helper from `bind/method_calls.hpp`. The helper adds nothing over calling the attribute directly, and it hides the plain pybind11 idiom the rest of the code already uses for no-argument calls. Use one consistent call style everywhere, so the helper header is no longer needed and these files have one less dependency.

In the point binding, `load_from_sqlite_vtx` calls `set_vertexes`, and `load_from_sqlite` calls `load_from_sqlite_vtx` and `load_from_sqlite_props`. Each of these goes through `call_method(self, "name", py::arg(...) = ...)`. The calls right next to them, such as `set_xyz_range`, `load_from_sqlite_atom` and `load_from_sqlite_cprop`, already use `self.attr("name")()`. The helper probably just looks the method up and forwards its arguments. If so, `self.attr("name")(py::arg("save") = save)` does the same lookup on the instance, so subclass overrides still win. It also forwards keywords the same way. I need to confirm that `call_method` does no extra wrapping, such as adding traceback context, before I drop it. I will rewrite each call in place and remove the include.

The same swap applies in the cube, surface, label, selection, subcube-worker and property bindings. The store-ops file loses the include as well. Once nothing includes `method_calls.hpp`, the header can probably go, but I still need to grep for remaining users. For tests, load a point object from a store with and without rows. Check that the vertexes and props load, that `save` is passed through, and that the xyz-range branch behaves as before.